The indentation analyser keeps what each reserved word does in many places at once. Switches and hand-written lists decide which words close a construct, which divide an `if` or `select`, which recover at a line start, which may follow a label, which lead into `record`, which follow `private`, and which come before a closer so comments hang there. Adding a word or changing one word's meaning means finding every such place, and the places can quietly disagree. I want each word's role described once, and the formatter's output must not change.

Right now each question about a keyword is answered by its own code. Start_Column switches on the symbol: End takes the innermost closable frame's base, Elsif looks for an If frame, Else for If or Select, Or and Then for Select, Exception for Unit, Block or Do. Begin goes through Opens_Statements, which checks for a Unit or Block frame still in its declarations. Closer_Column has its own switch for Then, Is, Loop and Do. Recover_At_Line_Start builds "hard" and "soft" sets. Mark_Comments_Before_Closers, Hint, Starts_Record and Is_Prefix_Private each carry a literal list of codes. The same vocabulary is spelled out again and again, and nothing holds the copies together.

I want one role record per code, reached through Role_Of, and each of these sites should read the fact it needs from that record. That means flags such as Closes, Labelled, Before_Record, Library_Item, Before_Comments, At_Statement and At_Construct, plus a few fields: Divides as a set of frame kinds, Part as the region a word starts, Completes as the frame whose head the word ends, Opens, and a Recovery level. I could keep the switches and only move the lists into helpers, but that leaves "which frame does `else` divide" written once in Start_Column and again where statements begin. If the table owns that fact, Begin_Construct and Start_Column cannot disagree about it. To make that possible, Find takes a Frame_Kinds set and tests membership instead of looping over an initializer_list. The Deepest_Search bound and the stop at a Unit frame stay as they are.

Two words need more than a table lookup, and I keep that logic next to where it is used. `begin` divides only the innermost closable frame, and only while that frame has not reached the part `begin` starts. Divided handles that through an Innermost flag and a Part comparison, which assumes Region keeps its order of Declarations, Statements, Handlers. When nothing matches, `begin` used to return Content() directly. It now gets Base_Or_Content(0), which I expect to come out the same, but I still need to check that. For recovery, `elsif` inside an if expression and `else` after `or` remain explicit exceptions in code, because they depend on the surrounding tokens and not on the word alone.

In Closer_Column, the `then` of an `if` and the `is` of a `case` become one check: Ends_Head. It asks whether the top frame is the kind the word completes and whether that frame is still awaiting its head. The `and then` and case-only conditions remain. One subtle point: the old `is` branch never looked at Awaiting. So I have to confirm that a case frame still awaits at its `is`, which is probably true because Case is pushed awaiting. The `is` of a unit head keeps its separate path through Is_Unit_Head and Completes_Declaration.

Other files follow the same pattern. Begin_Statement and Begin_Divider switch to the table (prefixes, Ends_Generic, Closes). Opens_Formal_Part and Is_Unit_Head do too. Frame_Kind and Region move into the new header so the table can refer to them. Opens_Statements has no callers left and goes away.

Because this is a refactor, the main test is that formatting the existing corpus gives byte-identical output. The targeted cases are these: labelled `while`, `for` and `declare`; `elsif` inside an if expression; `or else` and `and then` at a line start; `begin` after declarations and `begin` nested inside statements; `private with` and `private package` compared with a private part; a generic followed by `package`; the `is` of a case statement; `select` with `or` and `then abort`; and comments placed just before each kind of closer.